When an item cannot be shown in the file manager, the main window's caution dialog is always in English, even when a translation is installed. Its message and explanation should be looked up like the window's other texts, under the MainWindow owner's keys, so translated users can read them.

TellNotShown builds a fw::MessageDialog with a caution icon and passes hard-coded QStringLiteral text to SetMessage and SetExplanation. Nothing goes through the locale table, so a translator cannot reach these strings. The window already keeps its localisable texts in MainWindowTexts as VEILNEST_LOCALISED entries, each keyed as "MainWindow.<name>". I'll add two entries there with the same English strings as defaults, kNotShownInFileManager and kNoFileManagerExplain. Then I'll include the header here and call those functions. The call happens at display time, so the currently installed table is read each time the dialog is shown.

The default English must stay word for word the same, so untranslated behaviour does not change. The same kind of work is probably needed for similar hard-coded messages elsewhere, such as the app's catalog explanation and the hide-while-locked text. The fixed English texts for codes 9 met while showing and 10 should stay unlooked-up. Tests should install a table containing the new keys and check that the dialog shows the translated message and explanation. They should also check that the fixed texts stay English even when keys a translator might guess for them are in the table.